Three focus problems with our windows under real window managers.

First, a window meant to come up behind the others, as the main window does after a cancelled log-off, can still get the focus and go on top. Openbox does this. The operator's window loses the focus and its open cell.

Second, when the window system activates one of our windows whose activation puts the focus in a box, the window just left hears that its box was left. An open cell closes, or text is selected, on coming back.

Third, a window activated just after it was hidden comes back with the focus in its first box, not where the operator left it.

Typing should go on where the caret was in every case.

Today `showBehind` only sets `Qt::WA_ShowWithoutActivating` around `show()`, then asks `FormRegistry` to place the form behind the others. That attribute is a request, and a window manager is free to ignore it. Openbox gives the focus to any window it maps and stacks it on top. A "behind" window can therefore take the focus from the grid the operator is typing in. The log-off-cancelled test asserts that the grid stays the active form.

The only thing a window manager has to respect is a window that does not accept focus at all. So before showing, I call `create()` to get a native handle and set `Qt::WindowDoesNotAcceptFocus` on the `QWindow`. After `show()` I also call `lower()`, in case the manager stacked it on top anyway.

That flag must not stay. Otherwise a click could never bring the window forward. It has to be cleared once the window is actually on screen: on an Expose event while `isExposed()`, or on Hide if the window goes away before that. I put this in a small event-filter object parented to the window. It runs its call once, removes itself as a filter and deletes itself, so nothing lingers if the window is destroyed first. The test should check that the flag is clear after the log-off is cancelled.

The second problem is ordering inside `Form::event`. On `WindowActivate` the form builds a `ComingBack` and tells the registry it is active. Some forms probably move the focus into a box from `Form_Activate` during that. At that moment Qt has not yet moved the focus: `QApplication::focusWidget()` is still in the window just left. That box then gets an ordinary focus-out, as if the operator had left the box and not just the window. It closes its cell or selects its text when we return.

So, first thing on activation, if the focus widget belongs to another window, I move the focus into this form with `Qt::ActiveWindowFocusReason`, the way Qt itself would. I choose its `focusWidget()` if it is visible. Otherwise I take the first visible, enabled widget with tab focus in the focus chain. Then the window left sees only that it went out of use. A test should add a way of leaving: a form whose `Form_Activate` sets the focus in a line edit. It should check that the next letter in every typing place still lands at the caret.

The third problem comes from the window system activating a window a moment after we hid it, for example when a question over it closes as it goes. Qt then puts the focus on the window's first box, so on Show the focus is elsewhere. I remember `focusWidget()` on Hide in a `QPointer`. I note a `WindowActivate` that arrives while the form is not visible. On Show I give the focus back only if such an activation happened and the remembered widget still exists, is enabled, is visible to the form, and does not already have the focus. The flag is reset on both Hide and Show, so an ordinary hide and show never moves the focus. This bookkeeping runs just before the event is passed to `QWidget::event`, so any path that returns earlier skips it.

The header needs the two private helpers and the two members. The file needs `QWindow` included. A test should hide a window with the focus in a cell or box, activate it while hidden, show it again, and check that the next letter goes at the caret of the box left.